While the mount is busy, a read of the mount's clock (UTCDate, SiderealTime) never takes another read's recent answer. That means a fresh serial round trip every time, even though the clock runs on predictably. Clock reads should be able to reuse a recent answer, moved on by the time elapsed. Every place that shows a clock reading should advance it the same way.

Today this file's shownValue advances two readings on its own. UTCDate goes through dateMovedOn. SiderealTime gets the elapsed wall milliseconds added, scaled by a local kSiderealHoursPerHour, and is wrapped into 0–24 hours. Every other member is returned as read. DeviceStateReadings does its own advancing of ticking fields, but only through dateMovedOn. So the two places can drift apart, and the "moved on" logic is duplicated where SharedReads now needs it too, because clock members are getting the new MovedOn recent-answer rule. I want one shared movedOn(member, value, elapsedMs) in SharedReads that owns the date and sidereal stepping.

shownValue then just calls movedOn with the elapsed time, nowWallMs - fresh.wallMs. The sidereal constant and the date helper leave this file and its neighbours. Non-clock members, and values of the wrong type, must still come back untouched. The sidereal result must still wrap into 0 up to 24 hours. Tests should pin down a sidereal value near 24 stepping past midnight, a UTCDate moved on by elapsed milliseconds, and a reused clock answer in SharedReads arriving already moved on.